The cancel sweep checks a run's end only by total time. It asserts that the board clock moved on at least as far as the sum of the pauses noted after the cancel point. That check misses a single pause that was shortened, because an extra pause the clock takes around the port's close and re-open can make up the difference. The sweep should instead fail when any pause noted after the cut was not taken in full, and it should name that failure as the run's end pauses being cut.

Today the sweep parses each note of the form "pause N" inside PausedAfter, sums them from point->notes on, and compares the sum with the clock's elapsed time since the cancel point. That is a sum against a sum. The board clock also takes pauses that nothing notes, the ones around the port's close and re-open, so the elapsed time can exceed the noted total even when one noted pause was cut short. To catch that, I need the clock's own record of each pause it took after the Cancel. The clock gains a list that starts filling once the cut pause has fired. I can then match the noted pauses against that list one by one.

First I pull the note parsing out into a helper that returns the pause's ms or nothing. PausedAfter then becomes a one-line sum over it. The new check walks the noted pauses in order and looks for each one's ms in the taken list, starting just past the last match. A match moves the cursor forward. A miss records that pause as not taken. Searching forward with std::find, rather than comparing index by index, lets the clock's extra unnoted pauses sit between noted ones. Keeping the cursor preserves order, so one long taken pause cannot satisfy two noted ones.

I keep the existing elapsed-time check as well. The new assertion compares the result to an empty vector, so a failure prints exactly which pauses were cut, and the message names it as pauses of the run's end cut. The sweeps over dump and info-block operations then exercise this at several speeds.